After a bank transfer whose result is unknown, the app re-checks today's transfer records. If those records can never be read, the user is either told nothing or told the transfer was not found. That reads as "it didn't go through" and invites a duplicate transfer. The user should instead be told plainly that the result could not be checked, and to look at 当日记录 before transferring again.

Today `lookFor` chains `QTimer::singleShot` calls over `recheckDelaysMs_`. On each pass, if `relay(false)` yields no selector, it just returns, so the re-check stops with no message at all. When the attempts run out, it always warns `kOutcomeNotFound`, which says "未查到该笔转账". That is only honest if the records were actually read and the transfer was missing. A reading that never happened is a different fact from a reading that came back without the transfer.

I'm moving the loop onto `OutcomeCheck`. Each reading reports a `Sighting`: found, absent, or unread. A missing relay and a failed request both report unread instead of silently ending the chain. The final verdict then tells "looked and didn't see it" apart from "couldn't look". The second case needs its own text, so I'm adding `kOutcomeUnchecked` beside the other account-report strings. `kOutcomeNotFound` is kept for records that were read and did not contain the transfer.

Tests should pin three cases:
- When every reading is unread, the user gets the unchecked warning, not not-found.
- When readings succeed without the transfer, not-found still appears.
- A found reading still settles and shows the status text.

I still need to check how `OutcomeCheck` rules on a mix of unread and absent readings, and make the verdict switch match it.